When the scale program is started with "auto" by a timer or service, two runs in the same program folder can overlap. A SIGTERM or Ctrl+C also kills the program mid-send, with no orderly end and an exit code that says nothing. An unattended run should wait a while for another run in the same folder, with the wait settable through TARVIK_LOCK_WAIT in seconds and 60 by default, then give up. A stop request should end the run cleanly between scale families and exit 0 when idle or 1 when cut short. A failed start should also be reported on standard error.

Today the main window checks for an "auto" first argument in FormCreate, opens the database through TKoraDM::create and runs the automatic work before the event loop. Nothing keeps a second "auto" start from running at the same time as the first, and the program has no stop handling at all. A signal simply terminates it, so a supervising timer cannot tell whether a send was interrupted.

I'll have the window hold a home lock per program folder for "auto" starts. It is acquired before the database opens, waits lockWaitMs(), and on failure fills failure_ so failed() reports it. I'm making the lock a member (homeLock_) rather than a local so it lives as long as the window. I also plan lockForRun for timer or "KORA" runs, which reports when another run holds the lock instead of blocking. Stop signals get installed twice. main installs them early so a signal can end the lock wait. The window connects again after the database opens, because the database's client library probably installs handlers of its own. The static installStopSignals flag keeps tests from touching signal handlers.

A stop request sets a shared flag. SendRun checks it between families and returns Aborted, so no bookkeeping claims unsent scales. busy_ and interrupted_ feed stopExitCode(): an "auto" start gives its own code, otherwise 1 if a run was cut short and 0 if idle. main checks the flag both before show and after exec. Tests should pin down the lock timeout message, the TARVIK_LOCK_WAIT parsing including negative and invalid values, and the exit codes for the idle and interrupted cases.